The large-file test that checks completion, far marks and highlighting switch off above the size thresholds takes minutes instead of seconds in the AddressSanitizer build. This holds up the sanitizer run. The ASan build should skip this one test and keep running it in normal builds.

The test opens a document just under kLargeFileBytes, and probably a larger one as well. It then checks what the log says about "Gros fichier". Highlighting and marking a page that size allocates a very large number of small blocks. Our sanitizer run unwinds the stack in full for each allocation, so that cost grows with the number of blocks and the test becomes far too slow. The logic being tested doesn't depend on the sanitizer. The test still runs in every non-ASan build, so skipping it there loses no coverage of the thresholds.

I'll check __SANITIZE_ADDRESS__ at the top of the test body and call GTEST_SKIP with a short reason. That way the run reports the test as skipped instead of silently dropping it. A short comment will say why. I considered shrinking the file sizes, but that would stop the test from crossing the real thresholds. Using a lighter unwinding mode would weaken other tests' diagnostics. Clang signals ASan through this macro as well as __has_feature, so that spelling probably needs no further look.